Queries that walk many records, such as filtering over all records or over the found list and the local memory scan, read the data file one record per call. On large files this is slow. They should read the records they take next in fewer, larger reads, with the same hits.

Today each record a query reads goes through `Le` on its own, helped only by the small slot cache (`FCache`). The walks in `filtra` and `FazQueryLocal` already know which records come next: a run of consecutive positions, or the entries of `Caminho` or the `TIArqMem` list. So I want a query-scoped block read. A per-query reader object sets a reach function, `FAlcanceDoBloco`, that tells `LeSimples` how many records from the current one the walk takes next. `LeSimples` then reads them in one call. The block logic goes into its own source and header. This header holds a `TBlocoDeLeitura` member by value, so it has to include `DararixBloco.h`; a forward declaration is not enough. The list of sources at the top should name the new file too.

Edge cases. The file can be cut by another program mid-walk, so `Le` records whether it actually filled the buffer (`FLeuRegistro`). `Proximo`, `Anterior` and `ProximoMemoria` then skip that position rather than test a stale buffer. Queries can nest, so the reader keeps the previous reach function and restores it. The block has to be dropped on any write, close or reopen by this object. Tests should check that the hits equal the hits from record-by-record reads, both over the whole file and over a found list. They should also cover a truncated file and a nested query.